Several shell commands act on history tables and on tickers without regard to where they belong. Removing a ticker leaves its history table behind, says nothing about it, and offers no way to delete it. Renaming a folder leaves its history under the old name, and a new name can land on a table left by another folder. When a symbol is held in more than one folder, `remove-transaction` and `move` act on whichever ticker turns up first, which may not be the one the user meant. Many options also have no help text, so `help COMMAND` is incomplete.

Today `RemoveTransaction` and `Move` find their ticker with `c.session.Ticker(symbol)`. That probably returns the first ticker of that symbol in the document. With one holding this works. When two folders hold the same symbol, though, a transaction can vanish from, or a ticker be moved out of, the wrong folder, and nothing warns about it. I will put the lookup in one helper, `OneTicker`. If the user names a folder, it goes through the existing `TickerIn`. Otherwise it collects every match from `AllTickers()` using `host::SameName`. With zero or one match it falls back to `c.session.Ticker`, so the error for an unknown symbol stays what it is now. With several matches it refuses, lists each holding folder's path (from a small `PathOfTicker` helper), and says which option names the one meant. I am not making the folder a required argument, because that would break every existing call for the usual case of a single holding. The option is `--folder` on `remove-transaction` and `--from-folder` on `move`, where a plain `--folder` would be confused with the destination.

`RemoveTicker` takes the ticker out of its folder and stops there. Tickers of one symbol share one history table, named by `host::HistoryTableName(symbol)`, so deleting the table by default would be wrong. After the removal I look for another holder with `FindTicker`. If the history store has no such table there is nothing to report. If another folder still holds the symbol, the table stays and the message names that folder. If no one holds it and the user passed `--drop-history`, I drop the table. Otherwise the message says where the table lives and how to delete it. Keeping the history unless asked means a careless removal cannot destroy data that may be hard to rebuild.

A folder's history is keyed by its name, so `Rename` needs to take the table along. The risk is a leftover table under the new name, for example from a folder that was removed while its history stayed. Merging into it or overwriting it would be silent damage, so I refuse before calling `SetName`, with a message that ends "nothing renamed". A change of case alone must still work. For that I compare the two table names with `platform::EqualsIgnoringAsciiCase` before checking `HasTable`. I then call `RenameTable` and report the move only when it succeeds and the names actually differ. The check comes after the existing test for a sibling of the same name, so that error keeps its priority.

Separately, many `add_option` calls in `New`, `AddFolder`, `AddTicker`, `Set`, `Quote` and `AddHistory` have no description. I will give each argument and flag a one-line description that also covers the expected formats: ISO currency codes, YYYY-MM-DD dates, and the defaults of open, high and low. That way `help` is complete.

Other command files need the same treatment, such as `Configure` and `Import`, and this file needs the new headers `host/history_store.h` and `platform/text.h`.

Tests should pin down several things. A table test should fail on any option or subcommand left without a description. A rename onto an occupied table should fail with the document unchanged. A normal rename should move the history so that `history` on the new name shows the same rows, and a rename that changes only case should keep the table. For `remove-ticker`, the history should stay without the flag, stay while another folder holds the symbol even with the flag, and go away once the flag is given and no holder is left. For `remove-transaction` and `move`, an ambiguous symbol should be refused with the list of folders, and naming the folder should make the command work.